Rendering accepts settings that the host can't represent, and it gives no useful error. A very small fractional --fps, such as 0.0001, passes validation but yields a time scale of zero. At fractional frame rates, large frame numbers overflow the host's 32-bit time. Both cases should be rejected up front with a clear usage error that states the allowed range.

Right now `timing` rejects only non-positive or over-100000 rates. Whole rates map to a time step of 1 and a scale of the fps itself. Fractional rates use a step of 1000 and a scale of `llround(fps * 1000)`. Anything under about 0.0005 rounds that scale to 0, which the host can't use. I'll set the floor at 0.001, because its scale is at least 1. It's also a round figure I can put in the message. I'll write the test as `!(fps >= 0.001)` so that NaN is still rejected, and the message will give both bounds.

The second problem is in `runRender`. The host counts time in 32-bit steps, so a frame's time is the frame number times `timeStep`. With a step of 1000, any frame above INT32_MAX / 1000 wraps. So after `timing` returns, I'll go through `frames` and widen each product to int64 before comparing it against both INT32_MAX and INT32_MIN, since frames may be negative. The error will name the frame and report the largest frame that is allowed at this --fps. That needs `<climits>`. Tests should cover these cases: 0.0009 is rejected and 0.001 is accepted. At 29.97 fps, the frame INT32_MAX/1000 passes and the next frame fails. At a whole fps, frames up to INT32_MAX pass. A sufficiently negative frame at a fractional fps is rejected.